A stored offer (A to D) keeps only the loan data, the initial repayment text and the plan inputs. Loading it back cannot restore page "Kredit" exactly as it stood, with every edit's text as typed. Offers should keep that page's full state so that loading one back shows the form as it was when the offer was stored.

Today `Angebote::merken` builds an `Angebot` from `kredit`, `tilgung`, `eingaben` and an empty `name`. Nothing of the form's edit texts or model values is kept, so a later load could only rebuild the page from `KreditDaten`, and that would lose how the user wrote the numbers. I am adding a `formular` parameter of type `FormularStand`, passed by value and moved into the new `Angebot`. In the header it defaults to `{}`, so existing callers and tests that store offers without a form state still compile. The caller `alsAngebotMerken` hands over only the "Kredit" part of the whole form's stand, and `merken` just stores what it gets.

The size check against `Hoechstens`, the letter search and the sorted insert stay as they are. A test should store an offer with a nonempty `FormularStand` and check that `liste_` holds it unchanged under the expected letter. It should also check that the default gives an empty `formular`.